When a plot file cannot be drawn on the map, the problem names the copy in the staging folder. The user has never seen that file. Problems should name the file the user knows, and the display should record which plot files were left off the map, so that printing can report and mark them.

Right now `show` opens the staging folder as a data source and hands back `map.lastProblems()` as they come. Each `problem.where` is a path inside the staging folder. Whoever stages the files knows where each staged base name was copied from, and that will arrive as `state.stagedOrigins`. So after opening I walk the problems and look up the staged file's `completeBaseName` there. If an origin is known, I rebuild `where` from the origin's folder and file name plus the staged file's suffix, passed through `FileResolver::resolve` so the spelling matches what is on disk. Problems with no known origin keep their staged path. Rewriting here is better than asking every caller to map paths, because the print command and the window both call into this.

I also clear `state.undrawnFiles` after opening and append each origin once, even when several of its parts (.shp, .dbf) fail. The clearing has to happen before the early return for a null source. The print command will label those plots as not drawn, and `FieldWindow` merges in `staged.undrawn`.

A test should check three things:
- a damaged staged file is reported under its origin path with the right suffix;
- an origin is listed once even when several of its files fail;
- problems with no origin keep their staged path.